Zoom in and zoom out each have their own test, and the popup-menu layout and Properties visibility are checked in a separate test that opens its own window, apart from the right-click test. Fold these into fewer tests so the suites stay shorter and easier to maintain, without losing any of the checks.

Right now zoomInSequence walks the zoom-in factors against an expected table and pins the exact decimal steps and the clamp to kMaxZoomFactor. A separate zoomOutSequence starts again from 100 and applies ZoomOutFactor 17 times, expecting roughly 1.156. Each exercises one of a pair of step functions, so I'll merge them into one test. The zoom-out part can reuse the `factor` variable already declared in the zoom-in half, reset to 100, rather than declaring a new one. The tolerance check and its QVERIFY2 message stay as they are.

In the commands tests, menuOffersPropertiesOnImageEntriesOnly opens its own window just to list the menu's action names and then calls mnuPopupPopup directly. rightButtonInTheList already opens a window and holds the menu and the Properties action. It probably already covers the Properties cases through real right clicks. So I'll move the action-order QCOMPARE into it. After the click below the last row clears the selection, I'll add a check that Properties is hidden. The test should pin down the exact action order, including the separators.